The test helper that turns parsed EMF records into a drawing summary reads coordinates from every record, whatever its type. It reads fixed offsets even from records too short to hold them, which reads past the record's data. Short or unrelated records in a stream should be handled without out-of-range reads. Move, line and text entries should still be reported as before.

Right now `Drawing` builds the coordinate string before it checks the record type. So for every record, including headers and anything short, it calls `Record::At` at offset 8/12 or 36/40. `At` copies `sizeof v` bytes from `data.constData() + offset` with no check against `data.size()`. A record smaller than the offset makes that a read past the end of the buffer. There are two parts to the fix. `At` gets a bounds check: it copies only when the offset is non-negative and `offset + sizeof v` fits in `data.size()`, and otherwise it returns a zero-initialised value. I'll document that with a comment.

In `Drawing`, I'll turn the coordinate formatting into a small lambda that takes the starting offset. Then each type branch reads only its own fields: 8 for MoveTo and LineTo, 36 for ExtTextOutW. Only the guard is needed for memory correctness. Still, computing coordinates only for matching types keeps the intent clear. `Text()` probably deserves the same look for short text records. A test should feed a truncated record and check that `At` yields 0. It should also check that the output for well-formed move, line and text records does not change.